The step that fits a curve through points, rescales the fitted knots onto a chosen parameter interval and builds a non-rational NURBS curve is written out by hand in three places: the parameter-curve fitter, the sampled-curve fitter and makeCurveFromPoints. Each copy keeps its own knot tolerance and its own "collapsed fit" threshold, so they can drift apart. This logic should live once in the curve-fitting module, where it can be tested directly and every caller behaves the same. Curves produced today must come out the same, including the null result when the fit fails or collapses.

Right now fitParameterCurve samples the curve, snaps seam parameters, calls interpolatePoints with FitParameters::equalSteps and then hands the knots and control points to a local helper, curveOverInterval. That helper returns null when the knots span less than kSmallestKnotSpan (1e-8). Otherwise it maps each knot linearly onto [t0, t1] inside an AcGeKnotVector built with kKnotTolerance, and it builds a non-rational AcGeNurbCurve3d. fitSampledNurbCurve does the same thing inline over [lo, hi], and makeCurveFromPoints does it over [0, 1]. These are three copies of one operation, each with its own copy of the two constants.

I'll add one shared function to the fitting module, fitCurveOverInterval, that takes the points, degree, t0, t1 and FitParameters. It runs the fit, applies the same span check and does the same linear remap. makeCurveFromPoints becomes a call with 0 and 1. Over [0, 1] the new formula multiplies by 1 and adds 0, so its knots stay exactly the same. I could move curveOverInterval into the header as it is, but then every caller still has to call interpolatePoints itself and pass in the knot and point arrays. Folding the fit in is what actually removes the duplication, and the parameter choice becomes an argument with chordLength as the default.

In this file fitParameterCurve becomes a single call that passes equalSteps explicitly, because the comment depends on each sample keeping its own parameter. The helper, kSmallestKnotSpan and the gekvec.h include then have no users and go. kKnotTolerance stays, since it probably still serves the seam or interval code here; I should check that. In the sampled-curve file both constants and the gedblar.h and gekvec.h includes go as well. The degree becomes const in both places. Null results stay null: a failed fit or a collapsed span still returns nullptr, and the callers already handle that.

The test should check that the first and last knots equal t0 and t1 for the unit interval, a shifted and stretched one, and one with a negative start. With equal steps and unevenly spaced points, evaluating at t0 + (t1 − t0)·i/n should give back point i, and the curve should be degree 3 and non-rational. Identical points should make the function return null.